Changing a property value in place can race with another thread that reads a copy of the same value. Arrays and dictionaries are shared between copies and are meant to be copied before one copy is changed. But the check that decides whether the storage is shared can report it as unshared while a reader on another thread is still finishing with it, so the write and the read overlap. Separate value objects must stay independent across threads: a change to one copy must never be visible in, or race with, another copy being read elsewhere.

Today `mutableDictionary` and `mutableArray` decide whether to copy by looking at the shared pointer's `use_count()`. If it is above one, they clone one level. Otherwise they write into the existing storage, on the theory that only this object can hand out new references. The flaw is the other direction. Another thread may hold a copy, read through it, and then drop it. The count falls to one, but nothing orders that thread's reads before my writes, because `use_count()` gives no synchronisation. So I can mutate storage another thread has only just stopped reading, which is a data race. Deciding by reference count is simply the wrong basis here.

I'll base the decision on provenance instead. An object may write in place only into storage it made itself and that has not been copied since. I'll keep that as a per-object flag, `owned_`. Constructing an array or dictionary sets it. A copy clears it on both source and destination, so neither side ever mutates shared storage again. A move transfers it and clears it on the source. When the mutators find the flag clear, they clone the current level, or start fresh, and set the flag. One alternative is to keep `use_count()` and add an acquire fence. That is subtle and still leans on the count. A second is always copying on write, which costs too much for in-place edits of a value nobody shares. The flag costs at most one extra clone: after a copy, the original never regains ownership even once the copy is gone, and I accept that.

The flag must be atomic and mutable. Copying from a const value clears the flag on the source, and several threads may copy the same const value at once. That happens, for example, when two mutators each clone a shared dictionary, because cloning copies every child value in it. Relaxed ordering is enough. The flag is only read when the owning object mutates or is moved from, and the header already requires external synchronisation while any thread changes an object. The atomic only has to keep concurrent clears from being a race. Because `std::atomic` is not copyable, I have to write the copy and move constructors and assignments myself and default the destructor.

Edge cases. Moving out of an array or dictionary leaves a null `shared_ptr` in the variant, so `array()` and `dictionary()` must treat null as empty. The mutators must likewise treat null as "make a fresh one" rather than dereference it. Self-assignment needs guarding in both assignments so the flag isn't cleared on itself. Copy assignment leaves the destination unowned. Scalar constructors keep the default `false`, which is harmless: calling a mutator on a scalar replaces it with fresh owned storage, as before.

The header's class comment still promises copy-on-change driven by sharing. I'll reword it to say that shared storage is never changed, that an object edits in place only storage it made and has not copied, and that independence holds across threads. I'll also add the `<atomic>` include and the new declarations. Other code that relied on the count-based behaviour probably doesn't exist, since the behaviour is private, but callers copying values in hot paths still need a look, because copying now touches the source.

For tests, I'll pin the direction the old code got wrong in a deterministic way. Take a copy, then change the original through `set` and `mutableDictionary().erase`, and check that the copy still sees exactly what it saw. Also check that a moved-from value reads as an empty dictionary and that the moved-to value keeps its content. The race itself is hard to assert directly. A sanitizer run with threads copying and dropping values would be the real check.